Launching Orlavine a second time starts a whole new copy instead of deferring to the one already running. A second launch should pass its command line and working directory to the running instance and then exit. Users shouldn't end up with duplicate tray icons and windows.

The platform header gathers every platform service into a `Backend` struct: windows glue, shell, notifier, browser, login and the rest. Each one is reached through an accessor such as `shell()` or `login()` that dereferences `current()`. Nothing in it lets the program find out whether another instance already holds the app. The app entry point needs exactly that before starting the shell. It has to claim the instance, and if it is not first, forward its argv and cwd to the running process and return 0. So I add a `single_instance` shared pointer to `Backend` and a matching `single_instance()` accessor, in the same style as the others. I could call a platform-specific helper directly from app_main instead. Going through the backend keeps the OS detail behind the same seam as everything else.

Every `make_backend` now has to fill the new field. The accessor dereferences it unchecked, so any backend that leaves it unset will crash on first use. On Linux that means a `UnixSingleInstance` built with its default directory. Other backends probably need the same and still need a look. Tests should pin down that the first claim reports the primary role and a second one reports HandedOver. They should also check that the args and cwd of the second launch reach the callback unchanged.